The HTML report holds everything for every board in memory before it writes the page: each IC's data and every kept row of the steps table. On large recordings this uses a lot of memory. The page should instead be written while the boards are converted, with memory staying bounded. The page must still carry the same data for its script, and no name in the data may close a script element early.

Today boardData builds one Json per board, with the ICs under "ics" and every kept StepRow under "steps" next to the columns and rowsNotShown. The page then carries all of that in the single zemra-data element, and the test's pageData parses that element directly. The memory problem comes from this design: the whole tree must exist before any of it is written. I will split the page into parts. Each step row goes out through a sink while the board converts, so the recorder keeps only the first kMostTableRows rows when a sink is set. Each board's object is then written as text, one IC at a time, with a flush after each IC. The rows already written cannot sit inside the board's object, so they go in their own element for each board. The zemra-data element then only says how many boards there are. Building the Json and serializing it at the end would give the same page but keep the memory cost.

pageData in the test has to put the old shape back together. It reads the board count, parses the "-data" element of each board bN, and attaches the "-steps" element as steps.rows. A board with no summary has no "steps" key, so that case needs a guard. Every "<" in the data is written as \u003C, so a name such as "A<i>" cannot close a script element. NoNameBreaksIt should still find no "<i>" on the page. Its element count rises to four: the board's two data elements, the page's data element and its script.